DataSet's public surface is one flat API. Command setup, cursor movement and editing calls all sit on it side by side, which makes it hard to tell which calls configure the query and which act on rows. Callers should set the query text through a command-focused part of the data set, and the tests should use that form.

The test's initTestCase builds a DataSet on m_connection and calls setCommandText twice. The first call creates dbo.Typed with one column per type under test, and execute runs it. The second selects from that table with WHERE 1 = 0, then open runs it and the test keeps fields(). The DataSet class is being split by concern. Command configuration (text, timeout, lock type) moves behind command(). Row positioning moves to cursor(), and edit state and posting move to editing(). So the flat setCommandText no longer fits, and probably no longer exists. I'll switch both calls to command().setText. The logic stays the same: execute, open and fields() stay on DataSet itself.

The same rename has to reach every caller: the tableFields helper, the concurrent-writer and edge-value tests, and the value-fidelity GUI test's use of state and hasPendingChanges. The test should still pin down that the field metadata read after open matches the typed columns. That shows setting the text through command() reaches open.